Giving full scales with /f for the live sound-card channels only works from the command-line tool, which sets the form's calibration fields itself. The form should own this so that any front end starting a run gets the same live calibration, including full scales passed as numbers rather than text.

Today `record_from_command_line` runs `FormActivate` and then reaches into `TForm1`. When `commandlinefsd` is non-empty, it fills `signedfactors` for both channels, reusing the last value if only one was given. It also sets `calibrationstatus` to 2, raises `commandlinecalibration` and turns off `advanced.calibrationrecalculate`. A caller that goes through the new run request, rather than this tool, would have to copy that. So I am giving `TForm1` a `calibrate_live_from_command_line` member with exactly that behaviour. I am also adding `set_full_scales`, which takes numbers and names a refused one by the shortest text that reads back as it. It sits beside `set_commandlinefsd`, which parses a comma-separated list.

The empty case must leave the factors untouched. `takebasename` no longer comes from here; the request's `takename` is set only for a recorded or recovered take, so I should check that it still reaches the form. Tests should pin down the following. One value covers both channels, and two values map one to each channel. An empty list changes nothing. The refusal text names the value as it reads back.